HUD rectangles and text drawn through the OpenGL graphics device sometimes come out tinted after a world draw. A texture that the world pass leaves bound on texture unit 1 makes DrawRect and DrawText use the two-texture program. These 2D draws should always use only their own texture and the single-texture program, whatever earlier draws left bound.

DrawRect and DrawText put their texture on unit 0 with SetTexture(0, 0, …), then set the quad or text buffers and call Draw. Nothing touches unit 1. If a world draw left a texture on unit 1, the default shader selection sees two bound units and picks the two-texture program, so the second texture blends into the HUD. The comment I plan to add says every device clears unit 1 for these calls, and the OpenGL device should match. I want one small private helper that both methods call right after binding unit 0. It checks unitBound[1] and, only when it is set, calls SetTexture(0, 1, nullptr), so the clear goes through the normal path and the usual state tracking.

The helper needs a declaration in the header. I don't restore the old unit-1 binding afterwards. Later world draws probably bind what they need, but that is still worth a look. The test should bind a leftover texture on unit 1, call each of DrawRect and DrawText, and check that the last draw used the single-texture program and that GL unit 1 ends up bound to 0.